Writing a response file costs more than it should. Each keyword line, each parameter's range description and each stream write builds a new string. Finding the range description for a parameter also scans the whole table of special descriptions, once per row. Output volume is small, but the work repeats for every line.

Each line should be built and written with its buffer space reused from line to line, and each row's description should be found directly. Callers that already hold a line buffer need a way to add a range description to it rather than receive a separate string. The written bytes must stay exactly the same.

Today descriptionFor walks SPECIAL from the start on every call and returns the description of the first entry whose id matches row.id. Only if nothing matches does it fall back to the defaults chosen by valueType. formatRangeDescription then builds a fresh std::string one character at a time. It pushes each literal byte on its own, and at a '%' it steps past the optional 'l' to the conversion letter before filling in the next argument.

Since SPECIAL is a constant table, I can build the lookup at compile time: a constexpr array of description pointers indexed by id, sized by a limit of 78. A map or a sorted search would still do work at run time, and the ids are small, so a flat array is the cheapest option. To keep today's behaviour when an id appears twice, an entry is filled only while it is still null, so the first match wins as before. A static_assert checks that every SPECIAL id lies in [0, 78), so a future id cannot write past the array. At run time a row id outside that range, or one with no entry, still falls through to the valueType defaults.

For the formatting, I copy each run of literal text in one append instead of byte by byte. That turns the loop into a while that moves p itself, so the step past a conversion becomes 2 or 3 rather than 1 or 2 plus the loop's increment. The body moves into an append-to-buffer function, and formatRangeDescription stays as a thin wrapper, so existing callers and the header comment keep working. The new declaration goes into the header. The keyword-line writer and TextStream get the same treatment, each with a buffer kept and cleared between uses. The keyword-line writer probably wants to append descriptions straight into its line, but I still need to check that caller.

Tests should pin the output byte for byte: every row's description compared with the current text, including special ids at 0 and just under the limit, an id with no special entry, and a format that ends in a literal. They should also check that the appending form keeps whatever out already held. The written file itself should come out identical, with "\r\n" line endings.